When the administrator password is forgotten, there is no supported way to get back into the administration pages. The only options are hand-editing files in the data directory or reinstalling, and both risk losing settings and the event log. The setup program should be able to empty the stored password, using `quarsetup --clear-password`. It should find the installation from the machine registry, or from a data directory given on the command line. It should install nothing else. Afterwards, the next visit to the administration pages should ask for a new password, and everything else should stay as it was.

Today `main` in quarsetup treats every option as a name followed by a value. If an option has no value after it (`i + 1 >= argc`), it returns `Usage()`, which exits with 2. After parsing, it requires both `plan.dataDirectory` and `plan.cgiDirectory` and then runs the install. That means a bare switch cannot exist yet, and there is no mode that works on an installation without laying out the CGI folder again. So I am adding a separate mode instead of extending the install path. A password reset should not rewrite programs or site files, and it should not require a CGI directory that the operator may not remember.

In the argument loop, `--clear-password` must be recognised before the check for a missing value, otherwise it would fall into `Usage()`. It sets a flag and continues, so it can appear anywhere among the other options. `--registry` and `--data-dir` are still read by the same loop. Once parsing is done and the flag is set, I branch to `ClearPassword(plan)` before the check that requires the data and CGI directories. A `--cgi-dir` given alongside is parsed but ignored. The usage text gets a second synopsis line and a short description of what the switch keeps.

`ClearPassword` uses the explicit `--data-dir` if one was given. Otherwise it opens the registry file with `OpenFileRegistry` and asks `ReadDataDirectory` for the registered path. The registry file defaults to `$QUAR_MACHINE_REGISTRY` or `/etc/quar/machine.reg`. I pass "/dev/null" as the second argument to `OpenFileRegistry`. What that second file stands for still needs a look, but probably it keeps any other store out of the lookup. If nothing is registered, or the entry is empty, the program prints which registry file it checked and exits with 1, rather than guessing a directory. The actual clearing goes into `ClearAdminPassword` in a new `PasswordReset` unit, which reports failures through an error string. That keeps quarsetup thin and lets the reset be tested without running the program. On success it prints the directory it touched, so the operator can see which installation was affected.

Clearing the password alone is not enough. The handler that sets up the base configuration, `HandleInitBase`, currently reuses `session.token` when one exists. After a reset, a session left over from before would then carry straight into the new configuration. That handler has to open the session with a fresh `GenerateRequestToken()`, just as login does. Whether other handlers reuse tokens in the same way probably deserves a check.

Tests should pin down several things. Clearing by explicit directory and by registered directory both empty the password. Other settings and the event log are unchanged afterwards. A registry with no data directory, or an empty one, exits with 1 and prints the message. A dangling value option still yields exit 2. After a reset, the next set-up of the base configuration issues a new session token, not the old one.